The benchmark file no longer compiles. The settlement class it drives, Configuration from "settlement/Configuration.h", has been split into per-area workers, with waiting orders, rebates, deposits and ledger each behind its own member of a Workers object. The benchmarks need to use that new entry point. They should keep measuring the same three operations (ExecuteMenunggu and the group and chain variants of ProsesRebat) with the same arguments and the same statements-per-iteration counter, so that results stay comparable with earlier runs.

Measure opens the test database and skips with LastOpenError if the open fails. It then builds one Configuration from t.Ctx(), records StatementCount, runs the step in the benchmark loop, and reports the statement delta per iteration. Each benchmark passes a lambda that takes a Configuration& and calls ExecuteMenunggu or ProsesRebat on it directly. With Configuration gone, the include and every lambda signature break.

The smallest fix is to construct Workers from the same context and hand the lambdas a Workers&. I route each call through the member that now owns it: waiting.ExecuteMenunggu, and rebates.ProsesRebat for both the "BA" group case and the "BC" chain case. The concurrency test already follows this pattern (w.waiting, w.deposits, w.ledger), so I match it. I considered binding a single sub-worker per benchmark and passing that instead of the whole Workers. I rejected it because Measure is shared, and the step type would have to vary per benchmark. Passing Workers keeps one signature.

The arguments stay exactly as they are, including 0, terminal number 5 and "T1#2#0" for ExecuteMenunggu, so the counters remain comparable. The statement counter still brackets only the loop. Whether building Workers issues statements of its own falls outside the measurement either way. Nothing else in this file should need to change, apart from checking that the Step alias now names Workers&. There is no behaviour here to assert. The check is that the benchmarks build and report counts in the same range as before.